The test helpers cannot yet say what the conversion window really hands to the engine. Only the fixed default option set is available. The settings-list test therefore builds its own copy of the window's option order, including the rule that an "Auto" frame rate passes no rate. That copy can drift away from the window. The helpers also cannot ask for the window's "timestamp 0, meaning now" behaviour, and they cannot read the output's creation_time tag to check it. The helpers should build options from any window settings, stamp the output on request, and report the tag back.

At present WindowDefaults returns a fixed list: mpeg4, libfaac, two channels, 512000 and 80000 bit rates, 320x240, 30 fps and 44100 Hz. Nothing produces that list for other settings, so the settings-list test assembles the options by hand. It uses its own order and its own "Auto" rule. Convert applies C.OutputOptions through AddOption and then opens the output, with no way to set the engine's recording timestamp. ReadFacts records the duration and the streams but drops the container metadata.

I plan to introduce a small settings struct whose field defaults equal today's defaults, plus WindowOptions(Settings). That function emits the options in the window's order: codecs, ac, ab, b, s, r only when FrameRate is not "Auto", then ar. The bit rates are multiplied by 1000. WindowDefaults becomes WindowOptions of a default struct. This does change the order of the default list: it now runs ac, ab, b, s, r, ar, where the old list had b before ab. That seems acceptable, because each option is keyed by name. I also prefer one builder over keeping a second hard-coded list, since the builder is the thing the test should exercise.

For stamping, a StampNow flag on TConversion sets e.FRecTimestamp to std::time(nullptr) before OpenOutputFile. I probably need to check that FRecTimestamp takes seconds and is read when the output opens. ReadFacts then reads "creation_time" from ic->metadata with av_dict_get into a CreationTime string, and leaves it empty when the tag is absent. The settings-list test should use WindowOptions, set StampNow, and expect a non-empty CreationTime. It should keep its existing checks on size, packet count, channels and sample rate. It should also cover an "Auto" rate, so that no r option is passed in that case.